The gain-reduction history's scale is hard to read. Its numbers and "dB" label are drawn in a grey that gives only about 2.9:1 contrast on the light panel and 3.6:1 on the dark one, below the 4.5:1 that text needs. The 0 dB line and its "dB" label also sit too high: they can land behind the header above the history, outside the panel the artwork draws for it. The scale should meet text contrast in both themes, and the 0 dB line and its label should fall inside that panel. Tests should be able to check both.

Right now drawBackground picks the scale grey inline: 107 when dark, 148 when light. From that grey it builds a colour called scaleColour, with alpha scaled by the fade factor. It also builds a lighter variant, grey plus 40 capped at 255, for the second tick path. The grid uses the same colour at a quarter of its alpha. The "dB" label for the 0 dB tick is drawn 7.5 pixels above the line, and only when y - 7.5 stays above 2. Both of these numbers are buried in the drawing code, so nothing outside can check them.

The contrast problem comes straight from the two greys, which reach only 2.9:1 and 3.6:1. I want the grey to be a small static function, scaleColour(bool dark), that returns an opaque ARGB value. A contrast test can then ask for the real ink in each theme instead of copying numbers. The greys become 125 for dark and 114 for light, which reach 4.5:1 on those panels. I could have exposed the raw grey byte instead. But the existing contrast cases already take a uint32_t ink, so a full opaque colour fits them with no extra work. drawBackground then reads the grey back by masking the low byte. So the lighter ticks, the grid's quarter alpha and the fade alpha all keep their current logic, just built on the new grey.

The static function needs the name scaleColour, and that clashes with the local SkColor of the same name inside drawBackground. I'll rename the local to scaleInk and update every place that uses it: the grid, the ticks, the lightScale alpha, the "dB" label and the numeric labels.

For placement, the 7.5 rise becomes a public constexpr, zeroLabelRise, in the header. The sketch that sets up this history can then work out where the 0 dB line must sit. Today it sets the top margin to the bottom of the top bar. But the panel drawn in the artwork starts at the layout's meterDisplay().y. The new margin is that y plus a 2-point gap plus zeroLabelRise, minus the history's own bounds.y. That way the label clears the panel's 1-point outline. I keep the draw-time check y - zeroLabelRise > 2 as it is. It still protects configurations that leave less room.

For tests, the contrast test gains a case called "history's scale numbers". It asks scaleColour(t == 1) for the ink and samples the artwork near the history's right edge, halfway down the panel. It requires text contrast of 4.5:1. A sketch test should check that, once the sketch is configured, levelToY(0) plus the bounds offset lies below the panel top plus 1. The line minus zeroLabelRise must also clear that, and the line must stay above the panel's bottom. The test should also check that the panel lies horizontally inside the history bounds. The contrast file gets other cases alongside this work, such as unit inks and the dialog marker. Those go through helpers defined in that same file.